Clicking a cell can open an editor where it should not. This happens in a session shown for viewing only, and in a column whose field the segments lack once columns have been dragged into a new order. Only columns showing a real field of an editable session should be editable.

Today Event_CellClick decides editability by comparing the column's position with FieldsPerSeg. Columns can be dragged, though, and each column's field comes from ColumnSettings[column].Field, so position and field are unrelated. A column at a low index can hold a field the session lacks, and a column at a high index can hold one it has. The check also never asks whether the session's layout is known, so a view-only session still opens editors. StartEditingCell has no guard at all: any caller besides the click handler activates CC for whatever row and column it passes.

I want one predicate, CanEditColumn, used in both places. It requires a current session with a known layout and a column from 1 up to but not including ColumnSettings.size(). It also requires that column's field to be at least 0 and below FieldsPerSeg. This matches how the rows are now filled by field rather than by position. Tests should cover three cases. A reordered layout where an out-of-range field sits early must open no editor. A view-only session must open none either. Calling StartEditingCell on an ineditable column must leave CurrentRow, CurrentColumn and the editor untouched.